Today the declared size of a picture can only be read from the whole file. It is read beyond the decoders' limit only for PNG and JPEG; for the other formats it reads only within the limit. A caller that wants to name a picture's size, or refuse it for being too large, therefore has to load the entire file first. We want every supported format to report its declared size from the file's first bytes, including sizes over the limit. The caller should also learn when the headers go on past what it read, so it can read a little more instead of the whole file.

Right now ReadDeclaredImageSize takes the whole file's bytes and dispatches on DetectImageFormat. Only PNG and JPEG get a walk that reports sizes above kMaxImagePixels. Everything else falls back to ReadImageSize, which says nothing once a size is refused. Nothing tells a caller how far the headers reach, so the only safe input is the complete file. That is wasteful for large files, and a JPEG with big application segments before its frame header, an icon's entries, or a TIFF directory at the end all push the needed bytes past any fixed prefix.

I'll add ReadDeclaredImage(start, fileBytes), which returns a DeclaredImage holding the size plus headerBytes, the number of bytes the headers occupy. The contract is that when headerBytes exceeds start's size, the caller reads on to there and asks again. Once the caller has headerBytes, or the file's end, the answer must equal the whole file's, and ReadImageSize over that start must read as over the whole.

I prefer this to a fixed prefix length or a callback reader because it keeps the function pure over spans, and the loop stays with the caller. Each format needs its own ReadDeclared walk in the detail namespace. The icon walk needs fileBytes because its entries point into the file. Unknown formats ask for the magic bytes, capped at the file's size. When a walk finds no size but its headers fit, I defer to ReadImageSize. ReadDeclaredImageSize becomes the whole-file call, and IsAcceptedImageSize is exposed so callers can stop reading once a size is refused.

Tests should build 20000 x 20000 headers for every format, including a JPEG after 1.5 MB of APP segments and a GIF after a long comment, and check that each tells its size after bounded reads. The fuzzer should check that the whole-file answer matches ReadImageSize, that a start of exactly headerBytes gives the same answer, and that a start cut inside the headers always asks for more.